The 7x7 distance-map builders do not handle a source region that sits inside a taller image with a non-zero top or left. The Y-plane builder clamps window rows to the region itself, and the gray and 16-bit builders appear to fetch rows as if the region started at the image origin. The three builders should apply one row rule: reflect about the region's edge rows, limit to the image's rows, offset by the region's top, and never read past the image. Tests should prove both the values and that nothing beyond the image is read.

At present SquaredDiffs8 reflects y + dy about the region's rows and passes the result to a row callback, and each builder turns that into a pointer in its own way. BuildDistanceMaps7x7 clamps the row to 0 .. h - 1 and adds m_nTop, so it never looks outside the region. BuildDistanceMaps7x7Gray calls src.GetRow(r), and BuildDistanceMaps7x7Multi16 calls src.GetRow(y). I still need to check what GetRow does with m_nTop and m_nLeft, but these calls probably do not honour the region. The builders therefore disagree, and a region deep inside a larger image is read from the wrong rows.

I want one helper that all three share. SourceRow reflects r once about the region's edge rows, without repeating them, and clamps the result to 0 .. imageH - 1. It then adds top and clamps again so the row stays inside the image. SquaredDiffs8 then hands the raw y + dy to the callback instead of reflecting it first, so the rule lives in one place. The gray and 16-bit callbacks compute their pointer from m_pData, m_nDim, m_nStride and m_nLeft directly rather than through GetRow. I could have kept the per-builder clamps and only added m_nTop, but that keeps three rules that drift apart, and the Y-plane clamp hides how the reflection behaves near a short region.

The edge cases matter. Reflection happens once, so a window row of -3 in a 3-row region becomes 3, which lies past the region's last row. It is read from the image if that row exists and is clamped to imageH - 1 otherwise. A region that ends on the image's last row must never go beyond it, which is what the second clamp guarantees. I also guard against imageH of 0 when computing the last row, and use 64-bit arithmetic for top + r.

This behaviour change breaks an existing expectation. In NLMDistanceMaps.EqualDirectPatchDistances, an odd height gets a semi-planar frame rounded up to an even height, so the Y plane now has one real row below the region. The Y-plane builder will read that row, and it will no longer match nlmref::AllDistances. I will fill that extra row with random bytes and compare against a reference built from the region rule. For even heights, where no row lies below, I assert that this reference still equals AllDistances, so the two references stay tied together.

For the new rule I write RegionMapReference directly from the stated rules. It covers row reflection with the two clamps and the top offset, column reflection inside the region, the 3x3 patch mean with patch rows and columns clamped to the region, the squared difference shifted and capped at 65535, and the division by 9. A new test, RegionInsideATallerImage, runs all three builders on several cases: a region on top with a row below, the last two rows of a wide buffer, an inner region, and a bottom region starting at column 1. Where the region ends on the last row, I place the source in a pool hole in front of a canary guard with the GuardBytesChangedBy helper from MultiFrameDNSTestUtil.h. For gray and 16-bit I also fill the spare buffer bytes with 0xA5, so any read past the image would show up in the map.

One case needs a value I can check by hand. Rows 0 .. 2 are zero and row 3 holds 60. Region row 0 at dy = -3 then compares 60 with 0 for two of its three patch rows, which gives 2400, shifted by 2 for the 16-bit builder. The test should also confirm that the preallocated map keeps its width and height.